At 175 % display scale the program is not checked at all, and at 200 % its text comes out too small: the platform's bitmap faces have no size as tall as that scale asks, so labels, figures and the title look cramped against a doubled design. The title also drifts toward the top of its band as the faces grow in steps while the band grows smoothly. Wanted: text as tall as each scale asks at 100, 125, 150, 175 and 200 %, the title vertically centred in its band, and both covered by the scale tests.

The scale test file currently runs every check at 96, 120, 144 and 192 dpi. It verifies that each window is the design scaled, that every text fits inside its control and window, and that no label overlaps another. It never asks how tall the text actually is, so a face that stops growing above 150 % passes as long as it fits. It also never looks at where the title's ink sits inside its band, and 168 dpi (175 %) is missing from the parameter list even though the header comment names the scales users run.

The cause in the engine: the large-font faces stop at a certain size. Above that, Windows has nothing taller and quietly hands back a smaller face. The fix wraps the installed engine, GDI or the bitmap-font reader, in a magnifying engine. From 200 % it draws the 100 % faces doubled by whole pixels. The result is crisp and exactly the design's proportions, which matches how the pictures are already doubled at 200 %. The hint window currently draws with its own GDI font, so it has to go through the same engine to keep its text the same size as everything else. The title label gets a centred layout, because a fixed top offset cannot stay in the middle when the face heights step rather than scale.

For the test, I add 168 to the instantiation and update the header comment. I add one parametrised test that looks up the expected heights for the current dpi. For the meter row label, the bar and the panel's physical total figure, those are 13, 16, 20, 20 and 26 rows. For the title they are 16, 20, 20, 20 and 32. It compares them with Fonts().TextHeight of each control's font. The 144 and 168 entries being equal is deliberate, since both use the largest large-font face.

For centring, I paint the form and scan the title's rectangle for palette::kPaleBlue pixels to find the first and last ink rows. I compare the gap above with the gap below. The cell's internal leading sits above the ink, so it must be subtracted from the top gap before comparing. I allow a tolerance of 2 pixels, for odd remainders and for glyph shapes that don't reach the cell's full extent. If no ink is found, first stays at -1 and the check should fail loudly rather than pass. The failure message prints both gaps to make a miss easy to read.